When a download fails, the error text gives advice only for a fixed list of phrases. Many common yt-dlp failures get no advice at all: a chosen format that is gone, a missing fragment, "Precondition check failed", signature or nsig extraction failures, "Unable to extract", "No video formats found", and HTTP 410. The launcher now retries on its own, with a fresh extraction, an update or the nightly build, but the user is never told that this happened. When cookies were used and the site still asks for a sign-in, the advice says to choose a browser that is already in use. The message should explain what failed, what was already tried, and what the user can still do.

Right now this file holds a table of Failure entries. Each entry is a list of marks with one advice text. toolErrorAdvice runs through the table in order and returns the translated advice of the first entry whose mark appears in the error line, ignoring case. Order carries meaning, and the comment gives the reason: a site's message such as "Private video. Sign in if you've been granted access" also contains words from a later kind. The table covers the cookies database, private, members-only, age limit, bot check, geo block, not yet live, unavailable, network, and 403/429.

The launcher now needs the same judgement. It has to decide whether a failure is worth a fresh extraction, an update or the nightly build. If the launcher and the engine each kept their own list of phrases, they would drift apart, and the launcher could retry on one wording while the engine explained a different one. So I'm moving the matching into one classifier in ToolFailure, which returns a Class. This file keeps only what belongs to the engine: a table from Class to translatable advice. Each class gets its text through a small lookup. The old single-argument toolErrorAdvice stays and becomes classify followed by that lookup, so existing callers behave as before for the kinds they already knew, except that a refusal now also suggests cookies. The order that mattered here now matters inside classify, and that still needs a look when I write it.

New classes get their own texts. FormatGone tells the user to go back and pick another format. FragmentMissing says to try later. NoFormats points to waiting or the "Nightly" channel. Precondition and Extraction share one text, because for the user both mean the site has outrun this yt-dlp. Refused and TooMany are split. Refused, which covers 403 and, by the test I plan, 410, also suggests cookies from a signed-in browser. TooMany only says to try later.

A new overload takes the notes the launcher reported and the browser whose cookies were used. If the class needs a sign-in and a browser was set, the usual "choose a browser" advice would be wrong. So it becomes a message that the sign-in of that browser was not accepted and may have expired. The browser name gets its first letter capitalised. The notes become one sentence about what was tried, with a clear priority: a nightly version beats an installed stable version, which beats "no newer yt-dlp found", which beats a fresh extraction. A NoUpdate note counts as "current" only when its detail is empty. I read a non-empty detail as a failure reason, which is not something to brag about. That sentence comes first, then the advice. If either part is empty, the other stands alone, so no stray space appears.

While the launcher recovers, the user should see progress. toolStepText gives a short line for the fresh extraction, for looking for an update, for updating to a named version, and for trying the nightly build. NoUpdate and NoNightly produce no line, because they only say that a step changed nothing.

The parser tests need rows for every new class, using realistic yt-dlp lines: the 410 Gone, the format-not-available message, the fragment, Precondition check failed, signature, nsig, unable to extract, and no formats. They also need a row where the launcher's note lines, built with noteLine, come before a 403. That row should pin the exact combined sentence with the installed version followed by the Refused advice. The launcher tests should cover recovering from the site changing, and a cancel that ends the recovery. I should also add cases for the cookies variant and for a nightly note taking precedence over an update.